In the file grid, pressing the menu key opens the item menu under the current row, but Shift+F10, the usual keyboard alternative, does nothing. Users who have no menu key, or who are used to Shift+F10, cannot reach the item commands from the keyboard. Shift+F10 should open the same menu, in the same place, as the menu key does. A test should check this with a real key press, not a synthetic menu request.

The grid's event filter treats any non-mouse context-menu event as "the menu key or Shift+F10" and places the menu under the current row's name. That assumes Shift+F10 reaches the grid as a context-menu event, and in practice it does not. The test helper MenuByKey hides this gap because it only sends a synthetic QContextMenuEvent with reason Keyboard. Nothing in the test presses the actual keys. So on the code side I plan to catch Shift+F10 as a shortcut on the grid itself, scoped to that widget. I will move the "under the current row" placement into a shared routine so that both keyboard routes open the menu in the same spot.

In the test, I want MenuByKey to take an optional flag. When it is set, the helper sends a real Shift+F10 with QTest::keyClick instead of the synthetic event. The existing calls keep their default behaviour. A widget-scoped shortcut only fires when the grid has focus inside an active window. So before the new check, the test has to show the window, make it active, wait until it really is active, and focus the grid. Otherwise the check would fail for reasons that have nothing to do with the menu. The assertion then pins the whole menu: nine items, which are the seven entries plus two separators, the same menu the menu key produced just before. An empty result would mean no popup opened at all.